The SFTP file browser trusts the server too much. Opening a folder gathers every entry into a list with no upper bound, so a folder with a huge number of names, or one the server never finishes sending, can exhaust memory or leave the browser loading indefinitely. The user has no way to stop a listing that is taking too long. Closing the browser also leaves earlier requests to the server running. The browser should stay usable against such servers. A folder that is too large should show part of its contents along with a clear notice that it was cut short. The user should be able to abandon a slow listing, and a request that the user gave up should never be reported as an error.

Today `SFTPBrowserModel::load` waits on `connection->listDirectory(path)` and fills a `QList<SFTPEntry>`. It holds no handle to that future. So when a second load starts, the only thing that stops the first one is the generation check when it finishes. The first listing keeps running on the connection and keeps growing in memory. `disconnect()` only waits for `connection->disconnect()`, so any listing or read still in flight is left to end on the server's own reply time-out.

The memory problem belongs in the listing type, not in this model. The new `SFTPListing` stores names compactly and stops at `maximumEntries` or `maximumNameBytes`, and `limitReached()` says which bound was hit. On the model side I only need three things. First, `m_entries` becomes an `SFTPListing`. Second, reading the first entry's path uses `at(0)` instead of `first()`. Third, after `entriesChanged` I set a message when the listing was cut short. `cutListingMessage` builds that message with a default `QLocale`, so counts and the IEC data size appear the way the user's locale writes them. It states which bound stopped the listing and how many entries are shown. A full listing gives an empty string, which clears the message, so the existing `setErrorMessage` field does the reporting without a new property.

For cancellation I store the pending future in `m_listing`. Each load cancels the previous listing before it starts a new one. That frees the server-side work, which the generation counter alone never did. The new `cancelLoading()` does nothing unless a load is running and the model is connected. Otherwise it bumps `m_loadGeneration`, so the late result is dropped by the check `load` already makes. It then cancels the future and clears the loading state right away. On disconnect I call `connection->cancelAll()` before waiting for the disconnect, so nothing stays pending on a server that stopped answering.

Cancelled requests fail with `SFTPCancelled`. They must not surface as "error" text. So `messageOf` rethrows the exception and returns an empty string for that type, and everything else still goes through `SSHConnectionError::userFacingMessage`. One edge case: a cancelled load normally finds a stale generation anyway, but a cancel caused by `cancelAll` during disconnect could reach the error path. The empty message keeps that quiet. The QML side probably needs a control bound to `cancelLoading`, and that still needs a look.

Tests should run against a hostile peer, with waits well under the 30 s reply time-out, so that nothing passes only because the time-out fired. They should pin down four things. A folder that never ends is cut at a bound, with the exact locale-formatted message. A listing that gets no answer can be cancelled promptly. A replaced listing does not leave an error behind. Disconnecting from a server that stopped answering returns promptly. The locale is fixed to US English so the numbers in the messages compare reliably.